Loading the configuration costs one database round trip per permission switch, plus one insert for every switch row that is missing. On a fresh database that is hundreds of statements. The consultation window feels it before its grid appears. I want the switches read with one query and the missing rows written with one statement. The results must stay exactly as they are now: a default that depends on an earlier switch must still see that switch's value, and a row that cannot be written must still leave only its own switch False. A caller, such as the consultation window, should also be able to hold the configuration's writes until it is ready. The properties should read as if already written, and the held writes should go in one transaction.

Today `carregar` walks `Chaves()` and, for each switch, runs a `passoQueGrava` step that calls `Func_Verifica_Habilitacao(c.codigo, 0, false, padraoDe(c))`, followed by a `passo` running `executarDepois(c.depois)`. Each switch is therefore its own query, and probably its own insert when the row is absent. Because each runs in a separate step, a failure on one row loses only that switch. The manager password fix-up is an `UPDATE TABELA_CONFIG` issued immediately whenever `Senha` is null.

My plan is to read all of the employee's rows at once into a map through a new `Func_Ler_Habilitacoes(0)`, inside a `passo` that fills an optional. The walk over `Chaves()` then stays in its present order. Order matters because `padraoDe(c)` can depend on members set earlier in the walk. The test pins this with `MostrarUnidadeF3F4_PDV` following `MostrarUnidadeF3F4`. For a stored row I assign its value. A null value throws `ErroVB(94)`, and a missing map throws `ErroVB(91)`, so each step fails as it would have before. A missing row gets its default assigned, and its code and value are collected. After the walk, one `Sub_Incluir_Habilitacoes` writes the whole collection.

The hard part is keeping the per-row failure behaviour. A single multi-row INSERT either succeeds or fails as a whole, so on its own it would lose either nothing or every missing switch. If the batch fails, I walk again in one-at-a-time mode. Each missing row gets its own `passoQueGrava`, which sets the member to false, inserts the single row, and only then assigns the default. A row that cannot be written therefore leaves its switch False, and any later default computed by `padraoDe` sees that False, exactly as today. I considered inserting row by row on every load, but that keeps the cost I am trying to remove. Retrying only the failed rows without re-walking would skip the `executarDepois` hooks and the later defaults. The re-walk does run `executarDepois` a second time for every switch. That still needs a check that those hooks are harmless to repeat.

Deferral works through a scoped counter, `configBASE::Adiamento`, and a list of pending closures. While the counter is above zero, both the password UPDATE and the batch insert are queued rather than run. The properties already hold their defaults, so they read as if the rows were written. When the last scope ends, `GravarPendentes` swaps out the list and runs each closure as a `passoQueGrava` inside a `CargaEmTransacao`. The queued batch catches its own exception and falls back to per-row steps. Here the properties are not re-walked, because the load has already finished. The closures must capture by value, since they outlive `carregar`, so the SQL string and the missing list are copied in.

Other parts have to change too. The helpers `Func_Ler_Habilitacoes` and `Sub_Incluir_Habilitacoes` go beside `Func_Verifica_Habilitacao`. The header needs the nested `Adiamento` and `GravarPendentes`. The consultation window should hold both this and its history row until its grid is painted. That deferral is a separate counter in the history code.

The tests should count, from the engine trace, statements touching `TABELA_HABILITA`. A fresh load should make one SELECT and one INSERT and end with 219 rows. A second load should make one SELECT and no INSERT. A trigger that refuses code 9089 should leave `MostrarUnidadeF3F4` and its follower False, leave other switches intact, and keep the count at 218. Under `Adiamento`, no new rows and no password should exist until the scope ends, and they should appear afterwards.